When the log file can no longer be written, logging stops and a message appears. The Data Logging window's button still reads "Stop logging...", though. It should go back to "Start Logging", so the window matches the real state and the next press starts logging instead of trying to stop it again.

Today StopLoggingAfterWriteFailure calls StopLogging and shows a message, but nothing reaches the open frmLogging. Its cmdLogData caption stays on the stop text, so the window disagrees with gLoggingOn. I could have the window poll gLoggingOn in one of its own timer tasks. But the scheduler already has a pattern for window callbacks that outlive their windows: slot-based TaskAttachment with tokens, used for the heater labels and manual control. So I'll add a logging-stopped slot in the same style. That means a setter, a TaskAttachment::LoggingStopped factory, a branch in Detach, and a reset in ResetSchedulerState. The stop path will Run the sink before the message.

Logging can go on while the window is closed. The sink must then be empty, which the attachment's detach handles. The token keeps a reopened window's sink from being cleared by the old instance. The window registers the attachment through KeepTimerTask and sets the start caption. A test should make the file unwritable mid-run, check for one exclamation message, check that the caption shows "Start Logging", and check that pressing the button starts logging again.